When the edit step finishes, it writes the item report (.itm) first, and only then rewrites the project (.qv). If the report cannot be created, the step carries on and rewrites the project anyway. If the project rewrite fails, the report already on disk shows edits the project never received. So the two files can disagree. The report and the project should go in place together. If either cannot be written, the step should end with an error and leave both files as they were. New project building should follow the same rule.

Today `EditSession::finish` calls `writeItemSummary` straight onto the report path and ignores the result. It then sets `analyzed` to false and calls `rewriteProjectRecords`. The tests pin down the outcome. With a missing report folder, the project is still rewritten. When the .qv file is removed before quitting, the .itm is left behind. When a record cannot be written, the report already holds the edited label "Q1LONGER". The cause is ordering: the report lands on disk before we know the project write will succeed. A report failure is never checked at all.

My plan is to stage the report with `StagedFiles` and check `StagedFiles::replaceable` on the report path. On failure, show "Unable to write the item report " plus the path and return before touching the project. Then rewrite the project. Only after that succeeds do I put the staged report in place. I could instead write the report after the project, but then a report failure would leave a rewritten project with a stale report. Staging it up front catches folder and permission problems before anything changes. The last `putInPlace` can still fail after the project is rewritten. That window is narrow, and it reports the same error. `buildNewProject` gets the same treatment: check every file is replaceable before any goes in place, and treat a failed report as a failure rather than skipping it.

In the tests, the missing-folder case should expect the new error and byte-identical .qv contents. The "gone before quit" and "records cannot be written" cases should expect no .itm and no stray staging files. `readFile` needs to return empty for a folder, so a blocked-path test can compare contents sensibly.